The main window shows pictures but gives no way to see what a file says about itself: its name, pixel size, format, colour profile, or the camera data stored in a photo (camera model, exposure time, aperture, ISO). Users who want to check these have to open another program. I want a details panel beside the picture that can be shown or hidden from the View menu or with the I key. It should update as the user steps between pictures. It should stay hidden until asked for, and the picture should narrow while it is open and widen again when it closes.

Right now FormCreate puts FPicList straight into the client's vertical layout with a stretch of 1, so the picture area has the whole central widget to itself. PicListChange only re-enables actions and updates the status bar. Nothing in the window reads a file's metadata, and the View menu ends at Refresh. Adding the panel means giving the picture list a neighbour and giving the user a switch for it.

I'm wrapping FPicList in a horizontal layout with zero margins and zero spacing and placing the details panel to its right. FPicList keeps stretch 1 so it takes whatever width the panel leaves. The panel starts hidden. I could have used a dock widget or a splitter. A dock would bring its own title bar and its own saved-state behaviour, and I don't want either for a simple info column. With a plain layout, showing or hiding the panel resizes FPicList, and I expect its existing resize handling to fit the picture again, so no extra code is needed there. That expectation is worth confirming in TPicList.

The switch is a checkable acnDetails created after the table-driven actions in CreateActions, because it isn't one of the original commands. Its toggled signal connects directly to the panel's setVisible. That depends on FDetails already existing, so the order of FormCreate has to be checked: FDetails must be built before CreateActions runs. The action gets a window shortcut context and is added to the form so that I works even when the menu is closed. The shortcut itself goes in AssignShortCuts next to the others, and the action goes at the end of View after a separator. The header needs the acnDetails and FDetails members and a forward declaration of TDetailsPanel. The menu layout test's expected View list has to gain "-" and "Details".

On every PicListChange I pass the current file name, width and height to ShowPicture. When ItemIndex is -1, as with an empty folder, I pass an empty name so the panel can clear itself rather than index out of range. The panel probably needs a colour profile name, and IccProfileName in the colour code now supplies it. A test should load a camera JPEG next to a bitmap and press I. It should then check that the panel is visible, the action is checked, the labels include the camera model, exposure, aperture and ISO, and the list has narrowed. After PageDown it should check that the bitmap's name and size appear with no camera lines. Pressing I again should hide the panel and bring the list back to its full width.